Every projection class repeats the same parameter accessors for reading, writing and naming its real and angle parameters, each with its own copy of the name tables. Adding or fixing a projection means copying this code again. Parameter handling should be defined once and shared, with no change in behaviour.

Right now TBonne, like TRosenmund, TNewZealand and others, defines GetParamReal, SetParamReal, GetNom_ParamReal, GetParamAngle, SetParamAngle and GetNom_ParamAngle. Each one wraps LitReel, EcritReel, LitNom, LitAngle or EcritAngle around an array of pointers to members: fXs and fYs for the reals, fLanda0 and fPhi0 for the angles. Each file also keeps its own anonymous-namespace tables holding "X0", "Y0", "Landa0" and "Phi0". For TBonne this boilerplate is identical across files, so I take it out of the source file and let the shared mechanism supply it. That mechanism probably lives in the headers or a common base, which still needs checking.

The harder cases are the derived kinds. TLaborde_reel and TStereo_reel recompute constants after every setter and in SetValid, and TLabordeOblic clears fReady when a parameter changes. Whatever replaces this code has to keep those side effects. Tests should check, for TBonne, the parameter names and their order by index, that values written by index read back unchanged, and how an out-of-range index is handled.